Two problems with downloads. An update link whose last path segment contains an encoded slash (%2F) gets a different local file name from the one the server actually serves. It should be refused as unusable instead. Also, a short write during a download currently fails at once without saying why. The rest of the chunk should be retried, so a real failure reports its cause.

In downloadUpdate the local name comes from link.fileName(QUrl::FullyDecoded). Decoding happens before the split on '/', so "dir/a%2Fb.exe" yields "b.exe". That is not the segment the server sees, and the separator disappears before the later check that only a plain file name in the temporary folder is followed. I want the last segment of the fully encoded path, cut at the last literal '/', and only then percent-decoded with QUrl::fromPercentEncoding. An encoded separator then stays inside the name, and the existing plain-name check rejects it. Ordinary names and encoded spaces or non-ASCII characters decode exactly as before.

In writeAvailable, any file->write result other than n returns false straight away. A volume that is filling up can accept part of the buffer first. I'll loop over the remainder, advancing an offset, and fail only when write returns zero or less. That failing call is the one that carries the real error. mBytesWritten still grows by n per read. Tests should check that a served update and a large book, such as the 3 MiB container, arrive byte-for-byte, and that a link with %2F in its last segment is not followed.